Code outside the fouling summary can't format the exponential and power model estimates that a record stores. That formatting (trim, convert from Windows-1252, append " gal", or show "—" when blank) lives only in a private helper, so other code would have to copy it. It should be a public formatter next to the other capacity text functions, so every place shows these estimates the same way.

Right now StoredEstimate sits in the anonymous namespace. It takes the raw stored text, runs Win1252ToUtf8 and then Trimmed, and returns NoValue when the result is empty. Otherwise it appends " gal". FoulingSummaryItems calls it for rec.ExpectedVolE and rec.ExpectedVolP. Because the helper is file-local, anything else that wants these estimates has to copy the logic. Copies tend to drift on details like trimming, encoding or the blank-to-dash rule. I'll move it out of the anonymous namespace and give it a name in the same "…Text" family as CapacityText and BestCapacityText. I'll declare it in the header with a comment that gives an example value. I'm not reworking it into the GallonsText path: these values are stored text that may already hold thousands separators, so parsing them into a double and reformatting could change what the user entered.

The behaviour stays the same. The two summary rows just call the new name. A test should check that a padded value like " 3,453 " becomes "3,453 gal". It should check that empty or whitespace-only input gives "—". It should also check that a non-ASCII Windows-1252 byte comes out as valid UTF-8. Other callers that format these estimates by hand probably need a look so they switch to the shared function.